When the input sample rate is too wide for the receiver model, pressing Run starts anyway. The model's Samp, four times the input rate, passes its upper limit. Run should refuse with a clear message that names the rate and the limit and points to the precise receiver or to resampling. The precise receiver should still run such input.

In TCostasMain::RunButtonClick, when the precise receiver is chosen, it starts through StartPrecise and returns early. Otherwise it falls through to the model path without checking fRx->Params().Samp against the parameter's Max. So a 2048000 Hz input drives Samp past what the model allows. I add the check after the precise branch, so only the model is affected. I read the limit from FindReceiverParam("Samp")->Max instead of hard-coding it. Warn names the source, its rate, the model's rate limit (Max / 4) and Samp's own stop, then returns before anything is opened or read. I place the check ahead of the fPreciseHadOutput reset, so a refused Run leaves that state alone.

The test in FileFailures pins down several things. Run is refused with exactly one message containing "2048000 Hz is above the receiver model's 500000 Hz". Running() stays false. FramesRead() stays at zero. After switching ReceiverBox to the precise receiver, Run does start. The test stops the run and restores index 0 at the end.